The user detail service source and its header have drifted from the project's formatting style. One continuation line in the JSON mapping helper is misaligned by a column. Several long function signatures are wrapped at different points than the formatter would choose. Bring these files back in line with the formatter so that formatting checks pass and future edits produce clean, reviewable changes. Behaviour must not change.

In the source file, the continuation of the `deserialize` call inside `mapInto` sits one column short of the call's first argument. `startGetMyUserDetail` and `startGetUserExInfo` break after the `user` parameter, even though `object` still fits on the first line. The header wraps `startGetOtherUserDetail` and `startGetUserExInfo`, but each declaration fits on one line within the configured limit. Nothing here is a logic problem. It is just whitespace the formatter would rewrite, and that rewriting would otherwise leak into unrelated changes. The test source that goes with this work has similar wrapping drift in its mapping table rows, so probably the whole set was reformatted together.

I am running the project's formatter instead of hand-editing, so the result matches its column limit and alignment rules exactly. I am touching only whitespace and line breaks. Parameter order, types, `std::move(block)` forwarding and the `startHttpTask`/`startHttpRequest` calls stay as they are. No test can pin down a pure reformat beyond the build still compiling and the existing suite passing. A formatter check in dry-run mode should report no differences for these files afterwards. The new loopback tests for my user detail, another user's detail and the extra info fetch exercise these same entry points, so they confirm nothing moved.